When an output file name (a hex, listing or object file) is a symbolic link whose target does not exist yet, the tool does not behave as a plain open would. It should create the file where the link points, following relative links from the link's own folder and through whole chains of links, and it should leave the link in place. A link into a folder that does not exist, or a loop of links, should be refused with the usual "could not open" error, and nothing on disk should change.

Right now `fileBehind` checks whether the name is a symlink and then hands it to `fs::weakly_canonical`. For a dangling link that resolution is unreliable. And `mayReplace` returns true for any status that does not exist, so a link pointing into a missing folder is accepted. The write then fails later, or a temporary gets placed somewhere wrong. A loop of links gives an error status from `fs::status`, and the code never looks at it.

I'll resolve the link by hand, the way an open does. I read each link with `read_symlink` and join a relative target onto the parent folder of the link itself, not onto the current directory. I stop when the path is no longer a link, when reading fails, or after a fixed hop limit. The limit is there so a loop ends; in that case a link is left over, and the refusal check catches it. In `mayReplace`, a status of `file_type::none` means the lookup itself failed, as it does for a loop, so I refuse it. A missing file is only accepted when its parent folder is a directory, and an empty parent counts as the current folder. I chose this over keeping `weakly_canonical` because that function does not follow relative links from each link's own folder across a chain.

Tests should cover these cases: a dangling link to a file next to it, a relative link up and across folders, a two-link chain, a link into a missing folder, and a loop. For each one they should check that the links survive, that the created file holds the new data, and that no temporary is left behind. `prepare` has to refuse the same names that `open` refuses. At the command level, a dangling hex link should be written through, and one into a missing folder should report the open error.